Several source files run past the project's line-length limit or wrap arguments in ways that don't match the rest of the codebase. In the rotary knob drawing code, the `drawRotarySlider` signature and the background arc call are examples. Reflow these so the code reads consistently and passes the formatter without diffs. Behaviour must not change.

In `VariationKnobLookAndFeel::drawRotarySlider` the parameter list is split so that `sliderPos` sits on the first line, and that line runs past the column limit the other files are being brought to. The `backgroundArc.addCentredArc` call also fits on one line only by overrunning it. The same kind of fix is happening in the horizontal slider look-and-feel and the editor: long calls get broken at the limit, and short argument lists that were hand-split get packed back together. So the rule is whatever the formatter produces, not anyone's taste about where to break. I'll apply that here too. The signature will break after `height`, and the trailing `true` of `addCentredArc` will wrap onto a continuation line aligned under the opening parenthesis.

This is whitespace only. No tokens, argument orders or values change, so the disc, the rim and the arc angles draw exactly as before. I won't regroup parameters by meaning, because a later formatter run would just undo that. The check is that the project builds unchanged, and running the formatter over the file should leave nothing further to change.